The code formatting across the source and test files is inconsistent. Some spots put an opening brace on the same line as the namespace and a new line before a struct's brace, while others do the opposite. Long boolean and string-concatenation expressions break before the operator in some places and after it in others, and some calls run past the column limit. The code should follow one formatting style everywhere, so that formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

In this file the anonymous namespace opens its brace on the same line, and the State struct puts its brace on the next line. That is the reverse of the style I want: namespace braces on their own line, struct braces attached. haveWidgets() wraps its && so the operator starts the continuation line. dialogText() does the same with + between the two QStringLiteral pieces. In run(), the QProgressDialog construction wraps awkwardly, and its window flags spill onto a line of their own with a leading |. The test files and the sysfs helper mix the same two styles and also have lines past the column limit.

I'll apply one style consistently instead of hand-fixing single spots. Namespaces get their brace on a new line and structs keep theirs attached. Binary operators stay at the end of the line, and long calls are rewrapped to fit the limit. Where a call fits better with the assignment broken after the =, as with the QProgressDialog, I'll break there. The test helpers, the QELStickManager and HttpHelper tests, and the ProblemReport test get the same treatment, including aligning trailing comments in SysfsUsbDisk. Any other files in the project probably need the same pass, and I still need to check them.

This is whitespace only, so the main risk is accidentally changing a token. The dialogText() concatenation and the adjacent string literals need care: the .arg() calls must stay bound to the same literals. I'll also check that the test-row data in the HttpHelper test stays column-for-column identical when rows are rewrapped. No new test is needed. The existing ProblemReport, stick-manager and HTTP tests should pass unchanged, which confirms behaviour is the same.